The split, replace and skin pages have their behaviour spread across separate free-function handler headers. Every caller has to include those headers and pass the page in, for example ChooseFileToSplit(page, path) or StopReplace(page, ...). The pages should own what they do, so that callers just ask the page. That keeps callers like drop handling and window closing simpler, and lets tests build a page against its own context.

Today the dropped-file and command-line code here calls free functions from the split, replace and skin handler headers: ChooseFileToSplit, OpenFileToReplace and ChooseSkinPicture, each taking the page by reference. Those functions reach into the page's members, such as the edit boxes, openedPath and context, so they are really members in disguise. I am making them members of SplitPage, ReplacePage and SkinPage, and the bodies then use members directly. I am not keeping thin wrappers around, because two ways of saying the same thing would drift apart. Once nothing else includes them, the handler headers can go.

The routing logic in OnFilesDropped stays exactly as it is. A folder dropped on the split page still sets 保存路径编辑框, and a folder dropped elsewhere still gets kFolderNotFile. Only the calls change. The same conversion has to be made in App for the onEscape and onCloseRequest lambdas (StopSplit, StopReplace, SplitRunning, ReplaceRunning) and in the fault tests. Those tests now construct pages with a TestContext instead of resetting the global replaceFilePath. The existing fault tests should keep passing unchanged in meaning, which pins down that behaviour did not move.